RunSplit hands part of the work to a helper thread and then always waits for the helper to finish it. On a busy machine the helper may not even be scheduled, so the caller sits idle waiting for work it could do itself. A split should never be slower than running everything on one thread. When the caller has another way to the same result, such as the random generator's jump-ahead, it should be able to drop the helper's part entirely.

Today RunSplit calls helper.Start, runs callerPart, and then waits on the helper's done flag no matter what. If the OS has not scheduled the helper, the caller spins and then blocks. I will make the handoff a claim. The part pointer in part_ is already what the helper takes with an exchange, so a compare_exchange from the caller (Reclaim) decides which thread owns it. After callerPart, the caller tries to reclaim. If that succeeds it runs the part itself, or skips it when asked with Unclaimed::Skip. It waits only when the helper already holds the part.

The helper's sleeping path in NextPart must not exchange blindly after waking, because the caller may have taken the part back in the meantime. So it re-enters the claiming loop instead. RunSplit now returns whether helperPart ran, so RandPolarRows can pass Skip and draw the rest of the rows itself. The disabled path and the busy-mutex path also need to honour Skip. To test this deterministically I need a way to hold the helper off (HoldHelperForTesting). The tests should check that an unstarted part runs on the caller's thread or is skipped, and that simulation figures stay identical when the helper never starts. The existing two-core test must keep its caller part busy until the helper starts, or the caller would reclaim the part first.